Messages on a connection leave their owning handle as soon as they are queued. The receive thread releases each one into the dispatch queue, the transmit queue and the partly written tail hold bare pointers, and every path frees them by hand. Because of this, a message that has a release hook of its own must be found again by lookup when freed, and every exit path is a chance to leak a message or free it twice. Each message should stay owned from the moment it is read or built until it is released, exactly once, through its own hook. Ordering, byte limits and shutdown behaviour must not change.

Today the receive thread reads a bare MessageHeader pointer and wraps it in a MessagePtr only long enough to ask dispatchedHere whether the handler can run inline. If not, it calls release() and pushes the raw pointer onto rxMessages_, a blocking queue from the core library with its own lock. The byte count for that message was already added under rxMu_ inside dispatchedHere, so the count and the push happen under two different locks. The dispatch thread pops with queuePop, wraps the pointer again, and later calls dispatched(size) to take the bytes off. Shutdown pushes a nullptr sentinel. On the transmit side, txMessages_ holds raw pointers, txTail_ is raw, and batches are freed with freeMessage. That is what makes freeMessage look up a hook for a message that was released from its handle.

The root cause is that the queues cannot hold owning handles, so ownership is dropped at every hand-over. I want a FIFO of MessagePtr that keeps order across growth and wrap-around, and that releases whatever is still in it when it is destroyed. Once the queues hold handles, the raw-release path and the per-message lookup behind freeMessage have no callers on these paths, and the test that relied on release() goes away.

For the dispatch queue I am not going to wrap the old blocking queue around handles. I will guard the FIFO with rxMu_ itself. Then adding to rxBytes_ and pushing the message happen in one critical section, and the inline-versus-queue decision (neverWaits, rxBytes_ zero, not closing) is taken under the same lock that covers the queue. A condition, rxReady_, is signalled by the receive thread only when the queue goes from empty to one message, and only after the unlock, so the dispatch thread does not wake into a held lock. The receive thread is joined before the record goes away, so signalling outside the lock is fine. The sentinel becomes an rxStop_ flag set under rxMu_. The dispatch thread waits while the queue is empty and rxStop_ is clear, and an empty return means it must end. I split the receive-side logic into dispatchOrQueue, which runs the handler inline and trims the heap, and queuedForDispatch, which takes the message or hands it back.

The dispatch thread's decrement moves into nextDispatch, which takes off the previous message's bytes under the same lock before it waits. It signals rxRoom_ only when the count crosses back below kDispatchQueueBytes, which replaces dispatched(). A message queued after closing is set is still never handled by the dispatch thread, because that thread checks the flag first; the removal's drain releases it, now through the FIFO's destructor or dropQueuedMessages.

On the transmit side the batch becomes an array of MessagePtr. The writer still takes raw header pointers, so I keep a parallel frames array for writeMessages and for the trace, and reset the handles after the write. txTail_ becomes a handle moved out under txMu_. queueTransmit and offerTransmit take MessagePtr& so that a refused or kWriteNow message stays with the caller. writeNow takes its handle by value and drops it after the unlock rather than freeing inside txMu_. The callers of these functions, the header's declarations and comments, and dropQueuedMessages all have to follow.

Tests should pin the FIFO: order kept across growth and wrap-around; a popped message released once through its handle; messages still queued released once when the queue is destroyed, counted through a hook.